When the forces button computes the forces and one of them overflows, the fields that should stay untouched are wrong. The forces run as air, acceleration, grade, rolling, so an overflow in the rolling force already overwrote the acceleration force. The order should be air, grade, rolling, then acceleration, and a fault in rolling should leave acceleration as it was.

Today `designSteps` lists the forces as air, acceleration, grade, rolling, then the total. Each step stops at the first fault, so a rolling coefficient of 1e308 overflows the rolling force only after the acceleration force has been rewritten. I am reordering that list to air, grade, rolling, acceleration, total. The step's checks have to move with it so the user is still asked the same questions before anything is read. The zero-acceleration prompt goes onto the air force, so it still comes first. The "full mass not computed" prompt goes onto the grade force, the first one that reads `kGrossMass`. The acceleration force then carries no checks of its own.

The test goes in the `DesignOverflow` table. It fills the kerb and gross masses, chooses the sample bus and sets `kRollingCoefficient` to 1e308. Then it clears the recorded UI and clicks SpeedButton6. It should see the overflow box and find `kAccelerationForce` unchanged, which is probably what the third column of the table is for.